Every request to the registry server pays for several heap copies before any real work is done. The handler copies the target URL, splits the path into a fresh list and parses the whole query string into a hash, even for the most common call, a signed GET of one record by ID, which needs none of that. On a server answering the same few record reads all day, this waste adds up. Request handling should allocate only what a given request needs, while routing, status codes, signature checks and answers stay exactly as they are.

Right now `handle` copies the target with `mid(1)`, then makes further copies for `path` and `query`. It then calls `path.split('/')`, which builds a `QList<QByteArray>` with one allocation per segment. It also runs `parseQuery(query)` up front into a `QMultiHash`, whatever the request turns out to be. `table` gets the full segment list and the parsed params. It also builds `tableName` from `t.name.toUtf8()` on entry, although only the list and insert branches use it. `auth` takes the URL and never uses it. A plain record GET goes through all of this and needs only the table name, the ID text and the URL for the signature check.

The request outlives the call, so `request.target` can be borrowed. I will take `url`, `path` and `query` as `QByteArrayView` slices of it. `Sessions::check` then has to accept a view, and it already works on views inside, so it simply loses its own wrapping. The protocol only looks at three path segments (root, table name, ID), and `table` has only ever used the one at index 2. So a fixed array of three views filled by a small scan is enough, and I will not build a general split. The code around it suggests an easier route: keep `split` and just pass the views along. But that keeps the list allocation on every request, and avoiding it is the point.

The scan has to match `split` on the shapes that matter. For "root" the first view is the whole path and the loop stops, because `from` goes past `path.size()`. The others stay default, so `name.isEmpty()` is true just as the old empty `QByteArray` was. For "root/" the second segment is a zero-length slice at the end, which is also empty. For "root/Name/5/extra" the third view is "5" and the rest is ignored, as before. `segments[0]` always gets set, so the "root" check behaves as it did. An empty or missing ID becomes an empty view, and `toLongLong` on it reports non-numeric, the same as the empty array did.

I will parse the query lazily. `auth` gets `parseQuery(query)` at its call site. The bare statement route parses only when the body is empty. `table` gets the raw query and parses it only in the list branch. The `tableName` conversion moves into that branch, and the insert branch builds its Location header from `t.name` directly. The unused `url` parameter goes away from `auth` and its declaration, and the `table` declaration changes to take the ID view and the query view.

Some things still need a look. `same`, `parseQuery`, the table lookup by `name`, and wherever `sigPos` is worked out must all accept `QByteArrayView`, and I may need to adjust overloads. I should also confirm that no branch of `table` other than the list GET reads params, because those branches will no longer get them. The record statement cache in the store is a separate saving on the same hot path and does not depend on this.

Tests should pin down routing: a bare "/" gives 400, a non-root path gives 404, and "root" with no name runs the statement route from both the body and `?sql=`. "root/Timestamp" and Auth with username still answer as before. A record GET works on "root/Name/5" and on "root/Name/5/extra". A list GET honours `select`, a POST returns 201 with Location "Name/<id>", and signed URLs with a query string still pass the signature check.